The typed-value test that replays the texts kept by the fuzz target finds its corpus folder through `__FILE__`. When the compiler runs elsewhere, or a compiler cache rewrites that path, the folder is not found and the test fails. It should find the corpus reliably, the same way the other fuzz replays do.

KeptFuzzInputs builds the corpus path from `fs::path(__FILE__).parent_path().parent_path() / "fuzz" / "corpus" / "typed_value"`. It asserts that the directory exists, reads each file byte for byte, and runs it through `fuzzcheck::TypedValue`. It also expects at least one file. `__FILE__` can be relative to the compiler's working directory, so that lookup is fragile. The shared replay header under fuzz already has `CorpusDir`, which is changing to take the folder from `QE_FUZZ_CORPUS_DIR`, a path the build supplies. I'd rather not patch the path arithmetic here a second time. Instead I call `fuzzreplay::Replay("typed_value", fuzzcheck::TypedValue)`, so one place owns the corpus location and the read loop.

I still need to look inside Replay and confirm it keeps the existing guarantees: a missing directory fails the test, every file's path appears in its failure message, and an empty corpus counts as a failure. The filesystem, fstream, iterator and vector includes are then no longer needed here, and I include `fuzz/FuzzReplay.h` instead. The build probably also has to define `QE_FUZZ_CORPUS_DIR` for this test target, which still needs checking.